When an undo removes the directory the file browser is showing, or one above it, the browser stays on a path that no longer exists and shows an error alert. It should behave like a file manager: move to the nearest parent directory that still exists, highlight it in the tree, and show no alert.

After any change, FileBrowserViewModel::afterChange reloads the listing for currentPath, refreshes the tree and publishes it. It never checks whether currentPath still exists. If the user makes and enters A, then makes and enters B, and then undoes, B is gone but stays the current path. loadDirectory then fails and raises an alert about a path the user never typed. The fix is to walk up from currentPath until a directory resolves, using PathResolver on the bound image, and to set both currentPath and selectedTreePath to that directory before loading. Only the directoryNotFound reason should make the walk go up. A directory that exists but is damaged should stay where it is, so the listing can report the damage as it does today. The root ends the walk, and so does a missing image.

I'm doing this in afterChange and not only in undo, because redo or a background change can remove a directory the same way. The test should make A, enter it, make B, enter it, then undo. It should land in A, with A highlighted and an empty listing. A second undo should land at the root with no alert. Two redos should keep the browser at the root, listing only A.